`kvt simulate` cannot be given a larger budget of test time without also being told that stopping early is fine. The only limit is `--stop-after MINUTES`, which treats a cut-off run as intended. A caller who wants a long standard run bounded, say in hours, has no way to hear that it failed to finish. I want a `--time-limit HOURS` option: if the test has not ended within it, the run is an error and says so. Also, a run deliberately stopped early in a data root should leave the program's accelerated demonstration able to carry on from where it stood.

Today `ParseOptions` knows `--stop-after`. It turns minutes into `setup.timeLimitMs` and sets `stopEarly`, so any cut-off looks deliberate. After the run, `RunSimulate` prints "finished" or "time limit reached" with the hours of test time, then copies the data file if `--out` is given. Nothing separates "the user wanted a partial test" from "the test overran its budget". I'll add `--time-limit`. It parses a positive number of hours through `PositiveNumber` and sets `timeLimitMs` as hours times 3.6e6, but it leaves `stopEarly` false. That flag then carries the intent. When `report.finished` is false and `stopEarly` is false, stderr gets "the test did not end within the time limit of %.1f h of test time". The summary word becomes a neutral "stopped", since the run may have been asked to stop. I compute the hours once and reuse them.

The new test expects exit code 1 and the message containing "1.0 h" for standard 5 with a one-hour limit. The message here is only printed, so I still need to check how the rest of `RunSimulate` sets the exit status when the test did not finish. I also need to make sure that after this change `--stop-after` alone still counts as success. If both options are given, the later one sets `timeLimitMs`. `stopEarly` stays set once `--stop-after` appears.

The second part ties in with the application side. There the accelerated demonstration loads and saves its clock and rig state in a file named by `kDemonstrationStateFile` under the data root. When `--stop-after` is used with `--data-root`, I write `test.Demonstration()` to that path under `root` through `SaveDemonstrationState` with `HostFileSystem::Instance()`. The program can then resume with the jack and pile as the simulation left them. A write failure reports "cannot write" and returns 1, because a half-prepared data root would mislead. This needs the `QDir` and `platform/FileSystem.h` includes, and the usage text gains the new option.